A sweep run can leave things in a bad state when it ends early. If a run is abandoned, the calibrator and the power supply output it switched on stay driving the chip. When the chamber is stopped, a capture waiting on a board that no longer answers keeps the run hanging. The step table commands stay usable during a sweep, and a register download still filling the table can overlap the start of a run. A sweep should own its tables and its instruments from start to end, and leave them safe however it ends.

Today SweepRun::Finish puts only the Fluke into standby through FlukeSTBYClick. Abandon calls ChamberStop when the run started the chamber, and puts nothing else into a safe state. A power supply step that turned the output on leaves it on after either ending. I plan to route both endings through LeaveInstrumentsSafe, defined next to the step code. It puts the calibrator into standby and sends "OUTP OFF" only when PowerOutputOn says a step switched the output on and the port is open. That keeps one place responsible for what "safe" means. Calling FlukeSTBYClick plus an ad-hoc power command in each path would duplicate that logic.

ChamberStopClick today only stops the chamber and clears w_.Running. If a step's capture is waiting on an unresponsive board, the run stays stuck. I'll stop the capture there, but only when a run is Active() and AnxADC reports CaptureRunning(), so a manual capture outside a sweep is left alone. The failed capture then stores failed results and the step logs zeros rather than stale figures. For this I need a public StopCapture on TAnxADC.

Start must refuse while RegDownloadRunning(), because the download would rewrite the step table mid-run. SetRunButtons should also lock the run tables while the run buttons are off, through w_.LockRunTables(!On), so the download, Fluke, power and save commands and TMPCNTSET go dark for the run and come back at its end. A test should start a one-step sweep and watch during its capture that those actions and TMPCNTSET are disabled. After SweepRun::Ended it should check that the run is no longer active and that all of them are enabled again.